Age-standardised survival today offers only fixed ICSS weights on the group estimates, with Ederer II and Pohar-Perme. Users want Brenner's individual weights as a second method, chosen beside "Age standardisation". These weights fail when an age group has no cases. Separately, net survival turns unreliable once the expected survival of the cases still at risk is near 0, because a few deaths then weigh very much, and the report gives no warning of this. The report and batch runs should state both conditions clearly. Where the values cannot be trusted, they should show as NA, or as raw values with a note that says so.

Today the texts file holds the strings for the standardised section: the heading, the ICSS weights line, one methods line naming Ederer II and Pohar-Perme, the under-age line, and the column and export headers. No text speaks of Brenner's weights. No text marks net survival as unstable. The row formats for the life table, period life table, product limit and trend output always print a net survival value.

I want two additions. The first is a Brenner variant of the standardised section. Its methods line has to differ by technique, life table or product-limit, because the weighting is applied to the individual cases before Ederer II and Pohar-Perme are computed. It needs a note for the case where an age group has no cases, since the weights are undefined then. The export also needs its own weights row, one that reads "ICSS %d, Brenner", so the CSV says which method produced it. The second addition covers instability of net survival. The report needs a note after a group's table that gives the follow-up time in the chosen unit. One version says the values are shown as NA from that point on. The other says the raw values are shown all the same. Batch runs need a one-line message on standard error that names the group.

For the NA case I considered blanking the net columns inside the existing row formats. I am adding separate "WithoutNet" row formats for each table layout instead. They keep the observed, expected and relative columns and print NA in the four net positions. This keeps the column widths aligned with the headers and leaves the existing formats alone. Each layout has its own spacing, so I need one format per layout: life table, period life table, product limit by unit, product limit in days, and trend.

The section writer should not be copied for Brenner. I plan to turn the current body into a shared helper that takes the methods line, the weights export row, and a callback for per-group notes. The plain standardised path passes the old constants and no callback, so its output stays byte for byte the same. The Brenner path chooses the methods line by technique. Its notes print either the undefined-weights text or the unstable note. The unstable day is divided by the unit length, and a negative day means stable, so the note is empty. When the weights are undefined, that note takes precedence over the instability note.

A few other things change with this. The parameter dialog gains a standardisation-method combo that stays hidden until a standard is chosen. The batch messages for Brenner put "Age-standardised" in front of the group name so they are not confused with the plain net survival warning. The follow-up figure in these messages uses the %.2f format.

The tests should pin down several things. The plain standardised report and export must stay unchanged. The Brenner methods line must match the technique. A group made only of cases aged 45-54 must produce the undefined-weights note in the report and the batch message on standard error. The export must carry the Brenner row. The batch test's data with age groups becomes a shared constant, so the period test and the Brenner tests use the same cases. A case whose expected survival goes to 0 should show NA rows with the note, or raw values with the raw note.